The web module's bindings export a one-argument "format" helper that the page probably no longer needs, which widens the surface the front end can depend on. Separately, a training press reads the typed training row twice. Trim the exported interface and have each press use one row.

Right now an anonymous-namespace wrapper, formatText, calls format(pattern, {argument}) with a single argument, and EMSCRIPTEN_BINDINGS(vspace) exposes it as "format" next to readSession, controlTable, catalog and the constants. Before I drop the wrapper and its binding I still need to search the script side for callers, because any leftover call would fail once the export is gone. The underlying format function is not touched here, and whatever else calls it keeps working.

In the engine, train already builds x, yet Engine::limitReached rebuilds the row with instance(FieldRow::Training). I'll pass x into limitReached so the limit check and the training that follows see the same row, and update the header declaration to match. The kMaxExampleCount check and its ExampleLimitPrompt return don't change. A test should confirm the module no longer exports format, and that a press which would overflow the example or version-space limits is still refused whole, with the fields left as typed.